The command modes `Task` and `Pool` both run the body on the runtime's blocking pool. The only difference is how a thrown body is answered, and neither name says so. Readers of the dispatch table cannot tell which commands swallow failures into a fallback. The mode names should state that behaviour plainly.

Today `Mode::Task` and `Mode::Pool` both go through `runtime::spawn_blocking` in `Dispatcher::dispatch`. Once the body is there, `run_body` checks for `Mode::Pool` in both catch handlers. A `Pool` command that throws answers `true` with its `fallback`. A `Task` command answers `false` with "command <name> failed…". So "Pool" and "Task" describe where the work runs, and both run in the same place. The real distinction is the error policy, and the enum's own comments even call `Pool` "a task". I am renaming them to `Blocking` and `BlockingOrFallback` so the name carries the behaviour. I am not merging them into one mode with an optional fallback, because a `nullptr` fallback is a legitimate answer and would be ambiguous.

The rename has to reach every place the modes are used. That includes the enum and its comments, the `fallback` field comment, both catch branches in `run_body`, the switch in `dispatch`, and every table entry, such as `session_info` and `logout`. Other command tables probably still need a check. The behaviour itself stays unchanged. A test should pin that a throwing `BlockingOrFallback` body answers its fallback while a throwing `Blocking` body answers the failure text.